A body read that already has the minimum number of bytes it asked for can still sit through an extra wait before it returns. That delay hurts every read step of a download, and more so now that decrypting and hashing are meant to run beside the transfer. Fill should hand back data as soon as no more is arriving right now, while keeping the idle timeout and abort behaviour.

Right now each pass of `Fill` drives the transfer once without waiting, then calls `Drive(50, active)`, which both waits and moves data. Short of the transfer being done, it returns with less than `want` only when `Size() >= minimum` and the previous pass set `idle`. So even with enough data buffered, it usually spends at least one 50 ms drive first. Mixing waiting and transferring in one call also makes it hard to tell whether the zero-timeout drive brought anything new.

I'll record `Size()` at the top of each pass as `before`, drive once with no wait, and return data when the minimum is met and either the last wait was idle or that drive added nothing. The wait becomes a plain `curl_multi_poll` on `multiOf(m_multi)` for up to 50 ms. It only waits and moves no data, so the next drive does all the reading. `idle` now means the poll saw no events. The idle clock resets when events fire or the size grew since `before`, and `Wait::Failed` after `IdleTimeoutMs` stays. A paused reader still polls. Tests should check that Fill returns promptly once the minimum is met and data stops, and that abort and the idle timeout still work.